When the frame that the last hit landed on is deleted, because its cell streams out or its boat is removed, the engine keeps pointing at it. The next fire then tries to burn on a dead frame. Deleting that frame should clear the last-hit reference so later fires fall back to burning in the cell.

The existing test sets up a hit frame and checks that smoke added at the hit point spawns a fire under `hit`. It then calls `release_frame(&hit)` and stops there. Nothing checks what happens to `last_hit` once its frame is gone. Today the last-hit reference probably just keeps the raw pointer, so it dangles. A later `add_smoke` could attach a fire to freed memory. The fix belongs where frames are destroyed: when the released frame is the one `last_hit` names, that reference gets nulled. That is simpler than checking liveness at every fire spawn.

I'll extend the test. It sets `last_hit = hit` explicitly, releases the frame, and expects `last_hit` to be null. It then adds smoke again at the same spot with y of 0. It expects the fire count under `group` to reach `before + 2`, which shows the fire burned in the cell and did not touch the dead frame.